With CSS nesting, when the caret sits in a style rule or condition block written inside a rule, the statement commands (Edit, Remove, Duplicate) and new-statement placement act on the inner piece alone. They should act on the enclosing rule. Property lookup should also work inside a nested condition block such as `@media print { font-weight: 600 }`, which holds declarations for the rule around it.

Right now `locateDeclaration` bails out unless `isRuleStatement(statement.text)` holds. A nested `@media` block inside a rule is not a rule statement, so a declaration written under its condition is never found. The caret's statement is also passed straight to delete, duplicate and edit, so they cut or copy only the nested fragment. New rules are placed after that fragment, or inside a @keyframes block that cannot hold a style rule. I plan to keep the caret's own statement and give it a `nested` flag and optional outer and anchor spans. `commandStatement()` resolves to the outermost rule. `placementStatement()` resolves further to the anchor when one is set, and it clears the anchor on its result. The callers then choose which one they need. I prefer this to rewriting the caret statement in `caretStatement()`, because `locateDeclaration` still needs the inner span.

When no outer or anchor text is set, both helpers return the statement's own start and text. `locateDeclaration` should accept `nested` statements alongside rule statements. Tests should pin a few cases. Deleting from inside a nested rule removes the whole outer rule. A new rule from a keyframe step lands after the @keyframes block. A property inside a nested @media block is located within that block's range.